In the supplier payments list, editing or deleting a payment acts on whatever row now sits under that payment's key. This is not always the row the user sees. Keys get reused (highest + 1 after the last payment is deleted), and another user may change a payment after the list was read. So a stale line can open, overwrite or delete a different payment, and that moves a supplier's payable wrongly. Edit and delete should only go ahead when the payment still stands as the list shows it. Otherwise the user should be told and the list refreshed.

Today loadEntries turns each PaymentRow into an Entry and then discards the row. So editEntry only has a code to pass to PaymentDialog::setCCode, and deleteEntry only sets fldCode and calls Delete. Neither can tell whether the stored payment is still the one on screen. Because keys come back after the last payment is deleted, the stale key can point at a different payment and supplier entirely. The checks in Save and Delete look for PaymentGone and SupplierGone, but neither catches that case.

I'll keep the rows the list displays in a map keyed by code, m_shown. It is cleared on each load, filled in loadEntries, updated in LinkUpdatePayment through RowOfPayment, and an entry is erased when a delete succeeds. The user works from the displayed line, not from a fresh read, so the comparison has to be against that line. I considered a version column, but checking date, supplier code, amounts and memo through StandsAsShown needs no schema change. shownRow falls back to a row holding only the code. That fallback almost never matches, so an unknown line is refused rather than acted on blindly.

When setCCode returns false, or Delete is refused with RowChanged, I call RefreshSheet so the list shows what is really stored. A Save refused with RowChanged inside the dialog sets changedElsewhere, and the list refreshes after the modal closes. If Find reports no row, setCCode still returns true, so that path keeps its current behaviour.

Tests should cover these cases. A reused key with a different supplier refuses the edit and the delete, writes nothing and refreshes the list. A payment changed after listing is refused the same way. An unchanged line edits and deletes normally. After one's own save, a second edit still matches.